The interpreter has no working keyboard input or QUIT. A program cannot read a key or ask whether one is waiting, and QUIT does not return to the top level the way standard Forth expects. KEY should return the next character as an unsigned value, with bytes above 127 as 0–255. KEY? should report -1 or 0. Reading past the last key, or having no keyboard at all, should fail with clear error codes. Ctrl-C while KEY waits should count as an interrupt. QUIT should drop everything except the data stack, so that interactive sessions and embedders behave predictably.

Today the interrupt flag is only looked at inside `tickSlow`, and only when an instruction chunk runs out. A word that blocks on input does not burn ticks, so a Ctrl-C during KEY would go unseen. I am moving the flag check into its own `checkInterrupt`, which `tickSlow` still calls before its budget check and which KEY can also call while it waits. The test sets the flag, runs KEY, and expects -28 with the flag cleared back to 0. The other KEY failures need exact codes and messages. With keys left, KEY? gives -1. When the keys are used up, KEY fails with -39, "unexpected EOF: KEY at the end of input". With no keyboard, KEY? gives 0 and KEY fails with -21, "unsupported operation: KEY needs a keyboard". That -21 is an ordinary throw, so CATCH has to see it. A scripted keyboard whose `key` returns -1 when it runs out lets me test all of this without a terminal, including the 255 byte.

QUIT could just be another THROW code, but CATCH would then stop it, and standard QUIT must go past CATCH. So it unwinds as its own C++ exception, `ForthQuit`. Only the outermost `runSource` catches it, when `m_inputs` is empty. Nested calls go straight to a new `interpretSource`, so any EVALUATE source on the way is dropped. Once caught, it calls `resetAfterQuit`. I am splitting that out of `resetAfterError`: the error path still clears the data stack first, and then both paths clear the return stack and the loop stack.

The edge cases are those QUIT has to leave behind. In the first test the 99 that C would push after CATCH, the rest of the EVALUATE string and the trailing "8 ." never run. Run returns code 0 with no output, and the depth is 3 (1 2 5) with empty return and loop stacks. QUIT inside a DO loop keeps the I value on the data stack. QUIT inside a half-compiled definition has to leave compile state and throw the definition away, so that STATE reads 0 and a later HALF is undefined (-13). I still need to check that `resetAfterQuit`, or the code after it, resets STATE and drops the partial definition, and doesn't only clear the stacks.

The tests should pin these down. For KEY: the exact output "-1 97 -1 255 0 ", both error codes with their messages, the -21 caught by CATCH, and the interrupt case. For QUIT: the surviving stack contents as printed by `.S`.